The pitch shifter can misbehave when its settings change while audio is playing. Semitones is read directly inside the audio callback, and a Window change retargets every channel's ramp from the control thread while that channel may be mid-block. A clear of the filter also resets the delay-line state and the per-channel playback fields at different times. The result can be a block that mixes old and new settings, or a torn state after a reset. Each audio block should see one consistent set of parameters, applied at a block boundary. A reset should swap in silent state and fresh per-channel values as one step.

Right now Update takes Lock() and calls Follow on each channel's WindowSamples, deciding whether to glide from c.Playing. Process runs on the audio side and touches those same ramps. It also computes the speed from Semitones on every block, so a control write can land between reads. ClearState calls TFilter::ClearState first and then takes Lock() to reset Position, Head, Playing and WindowSamples. That gap lets a block run on cleared lines with stale heads.

I'm moving this to the pattern the chorus, moving average and noise filters are adopting. Update becomes a pure producer: it builds an immutable design holding the speed, exp2(Semitones/12), and the clamped window in samples, then publishes it to designs. Process takes the channel's current design at the top of each block. Only when the design's address differs from c.Design does it retarget WindowSamples, using the same MaxSlew/RampFrames glide logic as before, and store c.Speed. The ramps are then only ever touched by the channel that owns them and by ClearState under StateLock. I could have guarded Process with Lock() instead, but taking a lock in the audio path is what this refactor is trying to avoid.

ClearState allocates silent buffers outside StateLock, then exchanges them and resets the channels under that lock. It sets c.Design to nullptr so the next block re-applies the current design. Since Playing is false at that point, the window snaps rather than glides. One thing to check: if no design has been published before the first Process, Take must still return something valid, so the constructor probably needs to call Update. A test should show that changing Semitones mid-stream takes effect only at the next block. It should also show that after a clear the first block starts with Head at 0.5 and the window at its target, with no ramp.